Concurrent first launches of the same kernel through the nvcc-generated launch path are a data race. The nvcc stub caches the kernel handle in a static that other threads read without any lock. One thread can then see the handle before the handle's contents are visible to it. Today the multi-threaded load test avoids this by doing one warm-up launch before it starts its launcher threads. Several threads launching the same kernel for the first time should work correctly and be free of races, and the warm-up in the test should no longer be needed.

Right now __cudaGetKernel looks up or creates a CUkern_st under g_kernMu, filling in fn and hostFun, and hands the pointer back. __cudaLaunchKernel and __cudaLaunchKernel_ptsz then read kernel->hostFun with a plain load and pass it to RuntimeLaunch. The mutex only orders threads that also take it. nvcc's stub, though, stores the returned handle in a static and other threads read it directly. A second thread can read the non-null pointer and then read hostFun without any happens-before edge to the thread that wrote it. That is a race, and the load test currently hides it with a single warm-up round.

Taking g_kernMu on every launch would also work, but it puts a lock on the hot path just to publish one field. I'd rather make hostFun a std::atomic<const void*>. I build the object first, set fn, and store hostFun last with release. Each launcher then starts from an acquire load of hostFun, which makes fn and the rest of the object visible whenever hostFun is. The aggregate initialiser has to go, because the release store must come after fn is written. The launchers pass kernel down to RuntimeLaunch too, so anything that reads kernel->fn there probably depends on this same acquire, and I still need to check that those reads follow the load. Because the store also happens inside the mutex, threads that find an existing entry through g_kernels keep their ordering.

Once this is in place, I can drop the warm-up Rounds(1) call and its comment from the load test. That way the four launcher threads really do race on the first launch. A thread sanitizer run of that test should show no race on the handle.